The layered LAZ test helpers are repetitive. Several test files each define their own "encode, decode with our decoder, decode with laz-perf, compare" routine, and each does it a little differently: some keep going after a failed encode or parse, one can skip the oracle, and temp-file naming varies. The synthetic round-trip cases are also spread over near-identical tests. One shared round-trip check is wanted, with one consistent behaviour: stop on setup failure and always require laz-perf agreement. The chunk-table code should also use the IntegerCompressor's current model-reset call instead of the separate compressor/decompressor init calls.

This shared testing header already has parseLayeredLaz, assembleLayeredLaz, encodeLayered, readLasRecords and layeredItems. It splits kl::las::testing into two blocks for no clear reason. The actual round-trip checks live in the individual test files. The synthetic round-trip test has a roundTrip/expectRoundTrip pair that uses EXPECT_TRUE on encode and parse, so a failed encode goes on to parse an empty file and piles up noise. The Point14 tests have expectBothReadBack with its own item list, chunk size and an option to skip the oracle. These are the same check written twice with different failure behaviour.

I'll put a single expectRoundTrip in the header, next to layeredItems. It takes records, format, record length, chunk size, a tag and optional variable counts. It uses ASSERT_TRUE for encode and parse, since nothing after those can mean anything once they fail. Our decode and the equality checks stay EXPECT_TRUE, so a mismatch on our side still lets laz-perf run and report. The laz-perf decode is an ASSERT because comparing an empty oracle would only repeat the failure. For this the header needs gtest included. Items always come from layeredItems(format, recordLength). I still need to check that for format 6 with kRecord it produces the same list the Point14 helper passed explicitly. The tag goes into the temp file name, so the Point14 callers prefix "point14_" to keep their file names distinct. Nothing in the Point14 callers used the oracle=false path. I'll also merge the two namespace blocks, because the split adds nothing.

In the synthetic test file, the four near-identical channel/variable tests become one table-driven test. Each case keeps its format, record length, count and chunk size, and the variable case keeps its {1, 1000, 1, 2000, 1} single-point chunks. The seed goes up per case, so the records are generated as before. The tags change to "synthetic1" and so on, and that is fine for temp files.

Separately, the chunk-table encode and decode here, and in the production chunk-table reader and writer, call initDecompressor and initCompressor on IntegerCompressor. I'll switch them to resetModels, probably the unified entry point now, so the test assembler stays in step with production code. I should check that resetModels sets up exactly the state each of the old calls did. The existing round-trips through laz-perf cover this, because a chunk-table mismatch would break decoding of the files we write.